When a tenant is created and the registration answer is lost after the request may have reached the relay, the recovery slot gets marked as "not registered". A time-out, a broken connection or an unreadable reply is treated the same as a refusal. The relay may still have created the account. If so, the recovery code is discarded and the account can never be recovered. Only a request that never left, or an explicit error status, should count as "nothing registered".

Right now create_tenant holds the result of register_tenant as a plain expected of Json or error text. It marks the slot yes when that holds a value and no otherwise. An error text carries no sign of whether the request could have reached the relay, so any transport failure after sending reads as a refusal. The HTTP layer is getting a may_have_arrived flag that RelayAnswer carries, and a registration_outcome function that turns an answer into yes, no or maybe. So I keep the whole RelayAnswer here and let registration_outcome decide the mark. The rule is: a value means yes, never-arrived or a status of 400 or above means no, and anything else means maybe.

I am not re-deriving that rule inline, so create_tenant and create_account_v1 read the answer the same way. The early return still takes the error from the answer's value. register_tenant probably has to return a RelayAnswer now, and that needs a check. The bad_alloc and exception paths around the await stay as they are. Tests should pin a closed connection, a cut body, non-JSON and a deadline to maybe, and a refused connection, a failed handshake and 403 or 500 to no.